Running "tkz demo" with an output folder it cannot write into goes badly today. The tour runs through all its sections, writing a dozen files along the way. Only at the end does it fail with a bare "cannot write" message, or with errors from partway through. The demo should check the output folder before it starts and stop at once with a clear reason when the folder cannot be used. The final failure message should also say it comes from the demo.

RunDemo prints its banner and works through the tour sections, each writing files under options.OutDir via DemoFile. Only at the end does it open demo.json with an ofstream, write the report and test the stream. Two problems follow. An unusable folder is discovered late, after output has already been printed. The end check can also miss a write error, because the ofstream has not been flushed when it is tested. Closing the stream before testing it catches a failed flush, and prefixing the message with "demo:" matches the new early error.

For the early check I want a real answer, not a guess from permission bits. So I create the directories with create_directories using the error_code overload, then create a throwaway file there with mkstemp and remove it with close and unlink. If either step fails, I throw an ETKZError naming the folder and the errno message. Permission checks such as access() can disagree with what actually happens, so I prefer a probe. The probe name is unique, so it cannot clobber a user file. This needs unistd.h and cerrno.

A test should point OutDir at a read-only or file-backed path and expect the "cannot write into folder" error before any tour output appears. It should also confirm that a good folder is left without a stray probe file.